Every place that reads an RCDATA resource repeats the same find, load and lock sequence. Each copy treats the missing terminator its own way, so the same resource can read differently. The translator's loader should read its XML the same way as the other readers do.

Right now CTranslator::LoadResource calls FindResource, LoadResource and LockResource itself. It returns FALSE if any of them fails, then passes the locked bytes to XmlParseText with the size from SizeofResource. So the parser gets everything up to the resource's end, including any zero bytes inside it. The skin manager, the report loaders, the template reader and CMemoryDatabase each carry their own copy of this sequence. Only CMemoryDatabase and the skin manager, which hands its parser the c_str() of the bytes, stop at the first zero byte.

I'll call the shared GetResourceText with the module, the "#id" name and RT_RCDATA into a CString. Then I parse that text with its GetLength. I use the text form rather than GetResourceBytes because the parser wants text, and the header defines the text as ending at the end of the resource or its first zero, whichever comes first. One behaviour does change: a resource with trailing zero padding now reaches the parser without it. The FALSE cases stay the same. It costs one copy into a CString. A test should check three things: a normal XML resource parses as before, a resource padded with zeros still parses, and a missing id returns FALSE.